Two test files each carry their own identical helper for saving PATH and restoring it when a test ends. The copies can drift apart, and any new test that changes PATH would need a third copy. There should be one shared way to do this in the test support code.

Today this file defines a local PathGuard class, and so does the tools test file. The class is the same in both. Its constructor records platform::get_env("PATH") as an optional, and its destructor writes the value back with set_env, using an empty string if PATH was unset. ProgramSearchFindsABareNameOnPath depends on it, because the test prepends a temp folder to PATH. The second copy exists only because nothing shared held it.

I'm moving the class into the kzm4::test helper header and putting its constructor and destructor in the helper source file. Both tests then use kzm4::test::PathGuard. I'm also deleting copy construction and copy assignment. A copied guard would restore PATH twice, and the second restore could come at the wrong moment.

The behaviour stays the same. An unset PATH still comes back as an empty string, not as unset. That gap is the same as before, so I'm not handling it in this change.

After removing the local class, I need to check whether this file still needs <optional> for anything else. The existing PATH search test already covers restoration indirectly. Any other test that changes PATH still needs a look.